Callers of runMessageBox pass bare integers for the button and icon style. The script-dialog handler passes 0, and the no-client error passes a locally defined 0x10. Readers cannot tell what box they get, and each file keeps its own magic value. The wanted outcome is named, shared style values that every caller uses.

Today WebViewHost::onScriptDialog shows every page dialog through runMessageBox with the app caption and a literal 0 as the style. That 0 is meant to mean a single OK button, and the comment above the call says as much, but nothing at the call site enforces it. The fatal no-client error works the same way, using its own constant kErrorIconWithOk = 0x10. The cause is that there is no common vocabulary for these flags, so each caller picks its own numbers.

I would add a small shared header, app/message_box_style.h, with named values in a box_style namespace: kOk, and kIconError to combine with it. This file then passes box_style::kOk, and the error path passes kOk | kIconError. A shared header is better than another per-file constant. kOk must probably still equal 0 so the dialog looks the same as before, and kIconError should probably keep the old 0x10 meaning. runMessageBox's handling of these values still needs a look. A test should check that the script dialog still shows one OK button and no icon.